The HTML conversion tests have two page builders, NestedTablesPage and CaptionTablesPage, and each carries its own copy of the same small word generator. The generator hands out words that are new to the page, records them in the caller's list, and joins them with spaces. I want one shared helper instead, so later page builders in this file can use it and the copies cannot drift apart. The pages they build must not change.

Today NestedTablesPage and CaptionTablesPage each define a local lambda called `next`, and the two bodies are the same. The lambda takes a count and loops that many times. On each pass it appends "w" plus the current size of `words` to the vector, then adds that entry to the returned text, with a space before every entry except the first. Because the name comes from the vector's size, every word stays distinct across the whole page as long as the same vector is passed throughout. The tests rely on that to check each word in the output. Copying the loop into a third builder would only spread the duplication further.

I'll lift the loop into a free function, NewWords(count, words), placed just above NestedTablesPage, with a comment on the distinctness guarantee. Each builder keeps `next` as a one-line lambda that forwards to NewWords. That way none of the call sites such as next(3) or next(2) have to change, and the edit stays small. The generated names and the spacing are unchanged, so the existing test expectations should still hold without edits. A count of zero still returns an empty string and leaves the vector untouched. The function sits in the file's anonymous namespace, if the file has one (that still needs a look), so it won't collide with helpers of the same name elsewhere. No new test is needed, because the current nested-table and caption-table tests already check that every word in `words` comes through.